Several source files, including the test code that builds the phone table into SQLite, do not match the layout the project's formatter would produce. Examples are hand-aligned initializer rows and long lines that wrap or run on in the wrong places. Reformat them so a formatter check passes and later changes carry no whitespace noise.

In WriteSqliteTable the `at` table of five field offset/length pairs (tel, fm, ul, nd, kw) is split across two lines by hand. The continuation is padded so the pairs line up in columns. The formatter would instead break after the opening brace and place all five pairs on one indented line, which fits within the column limit. The same `at` table appears in the oracle test, so it should get the identical layout there. The CSV writer uses longer `Layout::` names, so that copy goes one pair per line. This is purely whitespace. The values and their order stay exactly as they are, and so does the loop over `rows.Records()`.

I am not hand-tuning any of this. I am accepting the formatter's output across all the affected files, including wrapped EXPECT lines and the split string concatenations in the Python script, so the layout stays stable on the next run. Behavior does not change, so no new test is needed. The existing suites just need to build and pass unchanged, and a formatter dry-run over these files should report nothing.